Two things in the main window need fixing. After a move, the move list resets to its top, so the latest move scrolls out of sight during a long game. Separately, the router's port forwarding keeps running even while we are calling out and nothing on this machine is listening. The newest move should stay visible, and forwarding should follow whether we are actually listening.

Today ShowMoveList replaces Memo's text with setPlainText, and that leaves the view at the top. Once the list is longer than the widget, the move just played is off screen. After setting the text, I can push Memo's vertical scroll bar to its maximum, which needs the QScrollBar include. Rebuilding the text each time stays as it is. Scrolling only when the user was already at the bottom is another option, but the intent is that the newest move is always in sight, so I scroll every time.

For listening, the session view interface probably gains a ShowListening(bool) hook that the header overrides. The form forwards it to its port mapper through SetListening. portMapper_ can be null, for example when no mapper was supplied, so the call is guarded. I still need to check where portMapper_ is created and owned, and that the session calls ShowListening when it starts and stops listening. A test should check that the move list ends up scrolled to the bottom after a long list is shown. It should also check that toggling listening reaches a fake mapper, and that nothing breaks when there is no mapper.